The library window's results list gives only board, number, ID, writer, title and reply count. A user searching for a phrase can't see where it falls in each message without opening it. The list always comes in the library's own order, so the best match can sit far down. Clicking a column header does nothing. I want three things. Each match should show the found text in its context. There should be a choice to rank by relevance, remembered with the library for the next run. Clicking a header should sort every match by that column, and clicking again should reverse it.

Today the results table has six columns and one order: the order the search gives. The window tests drive it by typing a query and checking the rows, but they have no way to read the No. column row by row or to click a header. The board logs they build give every message the writer "A", because `boardLog` pads a fixed string into the writer field. That makes any test of writer sorting impossible. So the `Message` fixture needs its own writer, defaulting to "A" so the existing cases keep their logs. `boardLog` pads `m.writer` instead of the constant.

I'm adding two helpers. `numbers` reads column 1 top to bottom, so each order check is a single list comparison. `clickHeader` clicks the middle of a section in the header's viewport. I click rather than emit `sectionClicked`, because the test should go through the same path a user's mouse does, including whatever the header does with its sort indicator. Sorting over every match happens behind the window and the model is reset when it is done, so every order check uses QTRY rather than an immediate compare.

For the found-text column, the test pins the header name "Text" as column 6 and the cell's content. That content is the match with equal context on each side and an ellipsis at each end where the text was cut. The title column must stay untouched. Clearing the query and searching again must blank the cell. It must also stay blank after a short wait, because the text arrives asynchronously and a late answer from the old search must not fill it back in. Narrowing in the delegate is a separate matter; the test checks the model's text, not how it is drawn.

For relevance, three messages are enough. One has 京都 only in its body, one has it in its title and body, and one lacks it. With the library's order the two matches come as 1, 2. Choosing the second entry of the Rank combo should give 2, 1. The test then closes everything and starts a fresh application on the same directory. The combo must read "Relevance" and the order must hold. An empty query must return all three in library order. The choice belongs to the library, not the settings file, so the ini must be byte-for-byte what it was. The library's preference must read "relevance".

For header sorting, the logs span two boards, so column 0 really means the library's order and not plain numbers. The writers are gamma, alpha and Beta, and the titles are bravo, charlie and Alpha. Those pin that letters are folded when compared. For the library's order, number, writer and title columns the test checks ascending and then descending order, and the indicator's section and direction. It also checks that the "3 件" count is unchanged. Clicking the Text column must leave the indicator where it was. The current row must follow its message through a sort, with the preview still showing No.20. A new query must clear the indicator back to -1 and return to the library's order.

The Rank combo joins the window's focus chain right after the search field. The keyboard-order test therefore gains "Rank" before "Boards". The gui bench elsewhere sets the rank preference and times whole-archive sorts. That is outside this file, but it uses the same preference, so the names have to agree.